Some RS-485 adapters echo every byte they send, so each reply from the device arrives after a copy of its own request. The master already copes with this on Linux, where it is tested against the simulator. The Win32 serial port under Wine is tested only against a simulator that answers and one that stays silent. Nothing shows that a read, a write and a version read all work through an echoing adapter on Windows, or that the master notices the echo there. I want that covered by the Windows test run, and skipped cleanly when the simulators aren't available.

Today the Wine test fixture reads two port names from the environment, QVM_WINE_COM and QVM_WINE_SILENT_COM. If either is empty, it skips with a message that it needs the simulators of scripts/test-windows.sh. Its tests cover the answering port and the silent one, including the reply-timeout bounds. On Windows, nothing runs the master against a line where the request comes back before the reply. The Linux simulator can echo (its raw-frame test checks that every request, even one for another slave or one with a bad CRC, is handed back), so the gap is only on the Windows side.

I'll add a third port, QVM_WINE_ECHO_COM, read in SetUp alongside the other two. The skip will require all three, because a half-configured environment would otherwise run some tests and quietly miss this one. The header comment will say the script starts a third simulator behind an echoing adapter. The script itself then has to start that simulator with --echo and export its port. That still needs doing and checking, since the test only skips if the variable is missing.

The test opens the echoing port with the same 250 ms timeout as the others and reads holding register 1000, expecting the low byte to be 1. It then checks that master.AdapterEchoes() reports true, so the detection is pinned, not just tolerated. A write is the interesting case: its echo is byte-for-byte identical to a correct reply, because a single-register write's reply repeats the request. So I'll write 310 to register 2001 and then read it back, which proves the write's real reply was consumed and didn't shift the framing. Last comes ReadDeviceVersion, a different function code, with an exact string comparison against "2.10\r\nTH-20", the version the simulator reports.

I'm leaving the timeout expectations alone. One risk is that a reply read right after its echo could be mistaken for a late reply if the echo handling were off. The read-back of 310 should catch that.